The JPEG colour space, DCT method and decode scale parameters are plain small integers. Callers and tests write magic numbers like 2, 0 and 4 and have to guess what each one means. They should be named values, while the numbers that parameter files and dialogs already store stay exactly the same.

Right now TIOParamsVals holds JpegColorSpace, TiffJpegColorSpace, JpegDctMethod and JpegScale as uint8_t. ResetDefaults sets them to 2, 2, 0 and 1. The reader assigns literals 0 to 4 for colour space and compares the others against literals: an if-chain over 0 to 2 for the DCT method, and a switch over 0, 2, 3 and 4 for the scale. Nothing states that 2 means YCbCr or that 1 means full size. I'm giving colour space, DCT method and scale each their own enum with uint8_t as the underlying type and pinning every enumerator to its current number. That keeps the stored values and layout unchanged, and existing parameter files and option dialogs read the same. I'm using plain enums rather than enum class so the unqualified names stay short. Conversions from int still need an explicit cast.

In ResetDefaults the defaults become jcsYCbCr, jdmAccurateInteger and jscFull. The reader's literals become the enumerators, and the DCT mapping moves into a small switch that leaves the codec default alone for out-of-range values. Any code that assigns plain integers to these fields no longer compiles and has to change too, including the tests and the fuzzer. The tests should still show that auto scale at 200 by 200 records JpegScaleUsed as 4, and that each colour space writes and reads back correctly.